The recorder can now write MP4, WebM and MKV as well as AVI, but its command line still talks only about AVI. The usage text calls the output "the AVI to write". It does not say that the output's extension picks the kind of file, or what the compressor default is for each kind. Worse, --list-compressors can only print the AVI list, so a script cannot find which codes -c accepts for MP4, WebM or MKV. Users need a way to ask for the list of a given kind. The help also needs to describe the new kinds correctly.

Right now the long-only option enum ends at kThreads. The option table, the parse switch and the checks after parsing know nothing about the kind of file. The kind is decided elsewhere, from the output's extension through the container helpers. That is fine for recording, but --list-compressors needs no output file, so nothing tells the lister which kind's list to print. It falls back to AVI, or probably to the project's kind when a project is given.

I'll add a long-only --format KIND that takes a required argument and stores optarg into an optional string, line.format. For recording I don't want --format at all. The extension already chooses the kind, and having two sources that can disagree invites confusion. So when --format is given without --list-compressors, I raise a UsageError that says it goes with --list-compressors and that the output's extension chooses the kind. Making it an override for recording would mean settling which one wins over a mismatched extension, and the tests expect the refusal.

To validate the value I use containerNamed from the container header. It matches "AVI", "MP4", "WebM" or "MKV" with case ignored, so "mkv" and "WebM" both work. When it returns nullptr, I build the message from containerKinds() by joining each description's name with ", ". The result reads "--format must be one of AVI, MP4, WebM, MKV, not \"mov\"". Building it from the table rather than hard-coding the names keeps it correct if another kind is added. The order comes from the table, and the test expects exactly that order. This check sits next to the existing --depth check, after the output and pictures checks, so it runs whether or not we are listing. The UsageError leads to exit status 2, which is what the test expects.

The usage text gets a third synopsis line for --list-compressors with --format. It also gets a sentence that names the extensions, filled in from containerExtensionList() so it stays in step with the code. The -o line now says the extension chooses AVI, MP4, WebM or MKV. The -c default now reads: uncompressed for AVI, H264 for MP4 and MKV, VP90 for WebM. That matches the lists in the tests, where H264 heads MP4 and MKV and VP90 is the only WebM entry. The --format help says the default is the project's kind, otherwise avi. That matches the project test, where a project naming MKV lists H264 first.

Other things have to change too. The code that prints the list has to honour line.format, and resolve the kind from the format first, then the project, then AVI. The CommandLine struct needs the optional format member. The lister also has to print each code with its display name, which videoCodeName probably supplies. I'll check those in the runner.

The tests should pin the exact lists for mp4, WebM and mkv, and that mixed case is accepted. They should check that --format avi prints the same as the plain list and starts with "No Compression". They should check the exit status 2 and exact message for an unknown name such as "mov", and the refusal of --format during a recording.